When a recording is checked and some channels can't be decoded, the report groups channels that share a reason. If several channels fall under "the decoding library set up no decoder", the line reads "… MHz are not decoded …: the decoding library set up no decoder for it." That "it" is wrong when more than one channel is listed. It should say "them". The singular case and the other reasons ("it lies outside …" / "they lie outside …", and the too-narrow-band reason) should keep reading as they do now. This is user-facing text, so the grammar should match the number of channels.

In reportChannelsOutOfReach, each channel that isn't decoded gets a reason string, `why`. Channels are grouped by the exact text of that reason, using `reasons.indexOf(why)` and `grouped`. After grouping, the reasons are joined into one line with "is" or "are not decoded" chosen by group size. The subject for the "outside the band" reasons is added at that point: a `place` check on `why.startsWith("outside")` prefixes "it lies " or "they lie ". The no-decoder reason has "for it" fixed in its text. The reason is built before anyone knows how many channels will share it, so it can't pick the right pronoun.

I could add another `startsWith`-style special case for the no-decoder text. That would be a second fragile test on the wording. Instead I'll put placeholders in the stored reason text: %1 where "it lies" or "they lie" goes, and %2 where "it" or "them" goes. Once the group size is known, I fill them in. This also removes the `place` check, because the two outside-the-band reasons now carry %1 themselves. The grouping key still doesn't depend on the count, so channels group exactly as before.

I'll fill the placeholders with QString::replace on a copy, not arg(). The NoRoom reason has neither placeholder, and arg() complains about missing markers. Also, the rate and band text are spliced into the template, so a pass that only swaps the literal markers is the simpler choice. The copy matters because `why` was a const reference into `reasons`, and replace works in place. I'll extend the comment on `reasons` to explain what %1 and %2 mean. The text around the reasons stays the same: the "; " separators, the path on the first group, and the final full stop.

A test should pin down four cases. One channel with no decoder should end "no decoder for it". Two such channels should end "no decoder for them". A single outside-the-band channel should read "it lies outside the band of this recording (…)", and two should read "they lie outside …". A mixed line with several groups should get the pronoun right in each group separately. The too-narrow-band reason should come out unchanged, with no stray "%" left in it.